When an order is saved, nothing checks it for likely mistakes, such as an amount that no longer matches its lines or totals typed in words by hand. The save should stop and ask first: save anyway or go back and correct. Saving must stay the default answer, so confirming still saves as before. An accepted finding should record who accepted it and when.

Today saving an order dialog with B2 goes straight through. The tests assert that no message at all is shown (`messages().isEmpty()`), and in the locked-order case exactly one message is shown: the "Bon verrouillé" refusal. Once the checks question the user before a save, those assertions break in places where the data trips a check. One case edits an order so the amount no longer matches the lines. Another case types "Tapé à la main" into E17. The checks go through the new `ask` on the dialog service, with captioned buttons standing for standard ones. The scripted dialogs answer with the default, which is Save.

I adjust the tests rather than tune the data to avoid the checks. They should now say that any question shown offers Save and that the flow still ends as before. In the edited-amount test, every shown dialog must carry Save and the dialog must still be accepted. In the locked case, exactly two messages appear: the check's question first, carrying Save, then the refusal, with the dialog still visible and rejected. Other test files need the same loosening. The schema test must also allow the new CONTROLE_ACCEPTE table, which is not a journal table.